When an import brings nothing in, the new window made for it stays open and empty, and it looks like it holds the file. It should close instead. Also, an exported or reset event table should never be left without its proper column headings.

Today ImportFile returns false when Import::importFile fails, but the window opened for that import stays behind empty. ReadFile already closes the window for a sibling-product document through closeAfterForeignDocument, which defers the close with QTimer::singleShot. I'm renaming that helper to closeAfterFailedOpen and having it call close() directly, since the window holds nothing of the file either way. The failed-import path should use the same helper, which clears the changed flag so no save prompt appears. ReadFile should also return its OpenOutcome and close whenever openGaveNothing reports the open gave nothing. Callers of ReadFile that ignored the void result are probably fine, but the header needs the forward declaration of OpenOutcome.

For headings, InitKolumnVidder used to keep only column 0 and blank the rest. I'm adding showSelectionHeadings, which uses the selected row's element type, or "H" when no row is selected. InitKolumnVidder should call it after storing the widths, and ExporteraTabell should call it after collecting the rows. SetTabellSelection and a cleared selection in huvudtabellen_Change both fall back to "H" as well, because a selection that doesn't change raises no change signal. Tests should cover three things: a failed import leaves no window, a foreign document still closes its window, and headings are never blank after the widths are reset or the selected element leaves the table.